Saving a scenario writes to whatever its name leads to at that moment. If the file it was read from or last saved to has been swapped for another file, or for a link, in the meantime, the save writes that other file. A save should refuse in that case, leave that file untouched, and let the caller say so. Content written into the file itself should also be staged beside it where its folder allows, rather than always in the temporary folder.

Today `ReplacingFile::Open(target, how)` makes a temporary file and refuses only when that file cannot be made or the target may not be replaced. It has no idea which file the name pointed to when the scenario was read or last saved. I will record an identity for each name: device and inode on POSIX, and volume serial plus file index on Windows, where an index of 0 counts as unknown. Comparing paths would miss a replacement under the same name, and timestamps change for legitimate reasons, so neither works. Notes are kept per name, because a scenario is often read from one file and saved to another. The name is taken relative to the current folder without following links, so a link planted at that name counts as a different file. On Windows the key is the full path, lowercased. `RememberFileIdentity` prefers the open stream, so the reader notes exactly the file it read. When the system cannot identify a file, nothing is noted and a later save proceeds unchecked, which is the only sensible fallback. `ForgetFileIdentities` and `ForgetFileIdentity` clear the notes.

The check applies only in the mode where the target is kept and written into. `LeadsElsewhere()` is backed by `elsewhere_`, which should be reset at each `Open`. It lets callers tell this refusal apart from an ordinary failure. I still need to look at the callers: the input reader should note its stream, a successful save should note the saved name, and loading a new scenario should forget the old notes. Tests should read a file, replace it under the same name (or with a link), then try to save in place. They should check that `Open` fails, that `LeadsElsewhere` is true, and that the other file is unchanged. A name with nothing noted must still open normally.